Under window managers that frame each window and let the client place and size it (openbox, xfwm4, fluxbox), every resize press keeps the agent waiting far longer than it should. The window manager does carry out the resize, but the agent fails to recognise the answer and sits out the full quiet period kept for a manager that put the window somewhere else. This stalls the main thread on each resize. The agent should treat the window manager's answer as an answer as soon as it arrives, on floating window managers as well as tiling ones.

Today `configure` reads the window's attributes as a round trip, sets aside earlier events, sends the configure request and hands off to `waitForConfigureNotify`. That loop compares each ConfigureNotify for the window directly against `move.asked` and `move.before`, using `notice.x` and `notice.y` as they come. The comment there assumes root coordinates: the manager's synthetic notice has them (ICCCM 4.1.5), and so does the server's for a window that was never reparented. A notice that matches neither place only starts the `kWindowManagerQuiet` timer, and the wait ends when that runs out.

The assumption fails for a framed window. Openbox, xfwm4 and fluxbox reparent the client into a frame. After sizing it they probably send no synthetic notice of their own, so the only notice is the server's, and its x and y give the client's place inside the frame, often a small border offset. That matches neither `asked` nor `before`, so every resize press sits out the quiet moment even though the manager answered right away. This is the delay to remove.

To fix it, I turn the server's notice into root coordinates before comparing. I can tell the two kinds apart by the sent-event bit, 0x80 in `response_type`. A synthetic notice is already on the root and is used as it is. For a real notice I need the parent and then a translate-coordinates request from parent to root. I considered keeping the comparison and allowing a border offset instead, but the frame geometry differs between managers and is not known. Asking the server is exact, and it stays correct for an unreparented window too, because there the parent is the root and the translation is the identity. I query the tree in `configure` next to the attributes, issuing both cookies before waiting on either reply, so the round trip that already flushes older events still costs one wait. If either reply is missing, the answer is `Answer::none`, as before for the attributes.

A new helper, `placeOnRoot`, returns an optional `Place`. It is empty when the translation fails, which probably means the parent is gone, for example when the manager reparented or unmapped the window during the wait. In that case the loop skips that notice and keeps waiting rather than judging from a frame-relative place. The parent is read once before the request, so a reparent after that point would translate against a stale parent. I accept that and note it in the header comment on `parent`. Each real notice now costs one blocking reply inside the wait loop. Events that arrive meanwhile stay queued for `xcb_poll_for_event`, so nothing is lost.

The `shows` lambda now takes a `Place` rather than the raw event. The "where asked at another size than before" branch uses the translated x, y, width and height too. The width and height are copied from the notice unchanged, since only the origin is frame-relative. The header needs the new parameter on `waitForConfigureNotify` and the declaration of `placeOnRoot`.

A test should run under openbox, xfwm4 and fluxbox. It should press resizes to sizes the window does not already have, including one that makes the window larger both ways so that it is sized before it moves. It should check that every wait in a press ends at the manager's answer and that none ends by the quiet timeout. It should also tolerate a manager under load answering after the press's patience. The existing tiling tests for a refused resize should keep passing. A benchmark measuring how long a resize press holds the main thread under openbox would show the gain.